Memory reclaim runs finish without leaving any trace in the diagnostics log. This holds whether the user asks for them or the automatic threshold starts them. When someone is looking into a memory complaint, they cannot tell whether a reclaim ran, how much it freed, or whether it failed or is unsupported on their system. Other subsystems, such as the cleaner and the calendar reader, are starting to report events into diagnostics. Every finished reclaim should produce one diagnostics entry under the monitor category. The entry should say whether the user or the automatic path triggered it, how much was released, and whether it succeeded, was unsupported, or failed.

Today `MemoryReclaimService` gets its result back in the completion callback inside `startReclaim`. It updates the last-automatic-reclaim bookkeeping when that applies, emits `lastResultChanged`, and calls `m_onReclaimFinished`. Nothing records the outcome anywhere persistent. The service has no handle to a diagnostics sink, so it needs one injected through the constructor. I'll add it as a nullable `DiagnosticsSink*` placed before the `QObject *parent`. The calendar reader and cleaner engine take the same shape, and it lets callers that don't care pass nothing. Every place that constructs the service, including the test rig, has to pass the new argument.

I'll map the status to a level and a key in a small helper instead of inline in the lambda. Released and nothingReleased are both normal completions, so they go at info level under a "reclaimFinished" key suffixed with "user" or "auto", taken from `triggeredByUser`. They also carry the released bytes as a diagnostics-bytes argument. noCgroupV2 and noReclaimInterface describe the platform rather than a fault, so they share one "reclaimUnsupported" warning with no argument. failed becomes an error. The switch covers every enumerator and has no default, so a future status probably draws a compiler warning instead of being silently dropped. I keep the report ahead of `lastResultChanged` and the finished callback. The call runs through `self`, which the existing code already guards through the QPointer capture. It only happens when the sink is non-null.

The test should go through every outcome and assert three things: exactly one event is recorded, the key matches the expected one, and the category is monitor. For the released case it should also check that the bytes argument equals what the cgroup released. The rig records through a recording sink. Its case table triggers as the user, so the expected keys carry the user suffix.